When the updater is interrupted after it has merged the full update pack but before it has unpacked it, the next run downloads the whole pack again. A user on a slow or metered connection pays for that download twice. The updater should reuse a merged pack left on disk by an earlier run, but only while it is still the same file the server is serving. A pack that fails to unpack should be fetched again from scratch.

QueryRemoteSize issues a plain GET and uses CSizeSink. The sink reads contentLength from a 200 answer and stops after the headers. It takes no validator from the response, so DownloadFullPack has nothing to check a leftover pack against. I plan to compare a stored resume record for the merged target (its total and its validator) with what the server reports now.

To get a validator and the size together, I will ask for the range "0-0". A server that supports ranges replies 206. Its Content-Range carries the full size as the total, and ParseContentRange gives me that value. The alternative the code already offers is reading contentLength, but on a 206 that would report one byte. A server without range support replies 200, and contentLength still holds there. Both paths capture ValidatorOf(head) into the sink, and I store it in m_strSizeValidator on CDownloader. A 206 also has to count as Done in the retry lambda. If the 206 has no parsable total, or the total is not greater than 0, the size stays 0 and the validator stays empty. That combination should never match a stored record, because the record also needs merged.total == m_nTotalSize.

Elsewhere, the range sink needs to save its resume record before the first byte arrives, not after the request finishes. MergeSegments needs to keep the record for the merged file. DownloadFullPack needs to remove the record when an unpack fails and after a successful unpack. Tests should pin down four cases. A 206 with "bytes 0-0/N" gives size N and its validator. A 200 gives contentLength. A 206 with no total gives 0. A changed validator forces a fresh download.